When a file sits on a disk or network share that stops answering, opening, pausing, stopping or emptying the player graph can hang the whole window. A change of graph state blocks the UI thread, and a streaming thread stuck reading the file can hold up even the return to an empty graph. The break button and closing the window do not help. The player should stay responsive. A state change that gets no answer within the disk deadline should give up on that graph and report it. The next file should get a fresh graph. Probing such a file in the analyse command should give the usual "文件不存在 " history line, and later files on that mount should not wait again.

Today every state change in TFilterGraph calls gst_element_set_state on the UI thread: the reset to NULL and the switch to PAUSED in OpenMediaFile, the changes in StartPlayback, PausePlayback and StopPlayback, EmptyGraph, and ReleaseGraph. Only the preroll wait is bounded. WaitForPreroll polls gst_element_get_state in 20 ms steps with a QElapsedTimer, processes pending events and honours BreakFlag. Nothing bounds set_state itself. When a source element's streaming thread is stuck in a read on a dead share, the change to NULL waits on that thread, and the window freezes for as long as the read does.

A timeout on get_state is not enough, because set_state is the call that blocks. So every change has to run off the UI thread while the UI thread waits with a deadline and stays live. I route them all through a ChangeState wrapper over ChangeStateDetached from GraphStateChange.h, which takes the pipeline, the target state, the wait's event flags, a stop predicate on BreakFlag and a quiet period. If the change has not returned (NoAnswer), or a break ends the wait, FG lets go of the graph. It notifies GraphReleased, drops its reference (the worker keeps its own), calls FilterRemoved on the filters, and sets pipeline_ to null, so Active turns false and the next file builds a new graph.

Letting go raises a lifetime problem. The bus sync handler currently receives a raw `this` and writes renderError_ and reads generation_ from the posting thread. A graph left to a stuck worker can post after FG has moved on or been destroyed. I give each graph a shared BusLink that holds the hand-over, the graph pointer, an atomic generation, an atomic error flag and a cut flag. The handler owns a shared_ptr to it, freed by the destroy notify. Once cut is set, messages are dropped. HandleMessage also compares the link with the current bus_, so a late message from an old graph reaches nothing. Clearing the sync handler on a graph that is stuck is not something I can rely on, which is why I use this design. renderError_ moves into the link as its error flag.

There are several edge cases. A handler that runs during any wait may release or re-render the graph, so OpenMediaFile checks pipeline_, and after the switch to PAUSED the generation too, when ChangeState returns. The OwnBreak guard moves to namespace scope so that state changes also ignore a break flag left over from an earlier command and then put it back. EmptyGraph calls StopPlayback, which may itself let the graph go, so the NULL change runs only if pipeline_ is still set. ReleaseGraph can run while the window is being destroyed. It passes DiskDeadlineMs() as the quiet period and unrefs only when the change finished and the graph is still held. OpenMediaFile maps NoAnswer to a new kRenderNoAnswer and a break to kRenderAborted; on the cleanup after a failed preroll only NoAnswer is mapped, to kRenderNoAnswer. WaitForPreroll becomes a WaitUntil over a non-blocking get_state. It keeps the same aborted, failed, timeout and ok outcomes.

Outside this file, the header gains the new code, a struct declaration, the helper declarations, and SetWaitEvents, so a command with a break button can let input through during waits. ProbeMediaFile returns a three-way result instead of a bool and reports NoAnswer when the graph is gone after the pause and BreakFlag is not set. AnalyseRow then marks the mount as not answering and writes the missing-file line. The FilterRemoved contract is reworded because an element may outlive the graph's hold on it. Filter implementations probably need a look to make sure their callbacks are cut off.

Tests should pin down several behaviours. A state change that never returns yields kRenderNoAnswer within the deadline and leaves Active false, and a later OpenMediaFile works on a new graph. A break during a stuck change gives kRenderAborted. A stale break flag does not fail an open and is still set afterwards. Bus messages posted by a graph that has been let go, including after FG is destroyed, are not delivered. The analyse command writes "文件不存在 " for a file whose graph got no answer and does not probe the same mount again.